Serialising query results to JSON does more work than it needs to for double and bytea columns. Double text is parsed twice per field, and base64 output goes through the escaping path. Large result sets should serialise faster, with byte-for-byte identical JSON.

In appendScalarField, the Double case calls finiteDouble only to test whether the value is finite. For a non-finite value it writes a stringValue object and returns. Otherwise it sets member to "doubleValue" and breaks, and the shared code after the switch probably goes on to appendScalarValue, which parses the same text again with finiteDouble. I will make the finite check and the value one step by binding the optional in the if condition. Then I write the doubleValue object directly with appendDouble and close both branches with a single '}' and return. This is cleaner than threading a parsed value into the shared tail, which the other kinds do not need.

For Blob, appendText escapes its input. Base64 output only holds letters, digits, '+', '/' and '='. None of these need JSON escaping, so wrapping the string in quotes directly gives the same bytes.

Tests should pin down that finite doubles, NaN, the infinities and bytea (including empty) produce exactly the same JSON as before.